When an interrupt has been passed on but the shell is still running and the program is still alive, the guard keeps waking about every 10 ms. Once the grace deadline passes it spins without sleeping. A simulator that ignores the interrupt can keep it burning CPU indefinitely. The guard should sleep until something it watches actually changes.

Today, whenever `ending` is set, the poll timeout is the time left until `deadline`, capped at 10 ms and clamped at zero. After the deadline, `left` is negative, so the timeout becomes 0 and the loop spins. Before the deadline it still wakes every 10 ms. While neither `shellEnded` nor `programGone` holds, the grace changes nothing. SIGCHLD for the shell and the program's pipe both wake the poll anyway, so a finite timeout there is pure waste. I keep the infinite wait unless `ending` is set and one of them has happened.

The 10 ms re-check is only needed once the shell has ended, because then the guard is looking for processes that are not its children, which send no wake-up. If only the program is gone, I wait for the remaining `left`, with no 10 ms cap. Whether that case can spin after the deadline still needs a look. A test should run a simulator that ignores the interrupt and check that the guard stays idle yet exits promptly when the shell ends.